Looking up a named rule is only possible from inside the try command today. The lookup searches the global rules (or the bundled set when there is none), then the project's. The language server needs this same lookup too. It also needs to open the project's rules without walking the project's files, since it checks the documents it is handed.

Today the try command keeps a private helper in its anonymous namespace. The helper walks HRuleFiles::LoadAll, which gives the global or bundled rules first and then the project's. It uses IndexOf on each list, copies the first match into a fresh CRegExRule, and throws HError "no rule named ..." when no list has the name. The helper only ever touches the HRuleFiles object, so I'm making it a member of HRuleFiles, declared in its header with a comment saying what it returns. The try command will call files.FindRule instead. The alternative is a second copy in the server, which would let the search order and the error text drift apart.

The HRuleFiles constructor now builds the project with emplace(projectPath, ""), so it walks every file in the project just to reach a rule file. HProject is gaining a collectFiles parameter that defaults to true, and this call will pass false. That matters for whoever else relies on the files this project object collects, so I still need to check those callers. Tests should cover three cases: a name in both lists resolves to the global copy, a project-only name is found, and an unknown name throws with the same message as before.